The Daemon carries many loose member fields: exit-selection state such as the committed exit key, the routed flag and the handshake and traffic cutoffs, plus relay and path state. They are hard to keep straight under mu_. Group related state so each concern reads as one unit, with no change in behavior.

Today the Daemon holds each piece of exit state as its own member. exitPeerKey_, exitRouted_, exitHandshakeAfter_, exitTrafficAfter_, preferredExit_, internetFallback_ and lastSilentPathRecovery_ sit beside relay members like bridge_, links_ and relaySpec_, and path members like paths_ and epSeen_. reportedExitUsage reads exitPeerKey_ and exitRouted_ under mu_, and it returns the peer's ID as verified only when the exit is routed and ExitTrafficVerified holds. I am gathering these into an exit_ group, a relay_ group and a pathBook_ group. Each function then names the concern it touches. clearBridgeLocked also moves onto the relay group, which probably fits better than a free Daemon method.

This is a mechanical rename, so every reader of the old members has to move in the same step. That includes committedExit, the exit-route and silent-path checks, snapshotForPlan, the relay reconnect and disconnect paths, and readPeerPaths, or the build breaks. Locking stays as it is: everything is still read under mu_. Existing tests should pass unchanged. The main things to confirm are that reportedExitUsage still returns an empty pair when the exit key is zero, and that it still reports the ID as verified only when the exit is routed and its traffic is verified.